When a large grid is cut down to a few rows before it is reloaded, it keeps the memory that the old rows used. During the reload it then holds room for both loads at once. Cutting the row count should give that memory back, while the kept rows' data and styles stay intact.

Today GridStyles::ResizeRows calls rowLayout_.resize(rows, 0). CellColumn::Resize also just resizes cells_, after releasing the cells it drops. A std::vector keeps its capacity when it shrinks. So after SetRows(10) on a grid with many rows, every column and the row layout still hold their full allocation, and the next load stacks on top of that. I want one shared rule next to BigVector and EraseAt in the container helpers. It resizes with a fill value and calls shrink_to_fit only when the new size falls under a quarter of capacity. That way small trims and regrowth do not reallocate again and again. Calling shrink_to_fit on every resize would churn memory.

ResizeRows uses this rule with uint32_t{0}. The column path also calls MaybeCompact, probably to drop text storage it no longer needs. The test cuts a large grid to 10 rows and expects resident memory to fall by more than 10 MiB. It then regrows to 12 and checks that new row 11 is empty and unstyled, while row 9 keeps its backColor.